Several format test files each carry their own copy of a fake "Status" popup window: a global line list, a window procedure that records WM_COMMAND text, and a hand-registered window class with its own class name. The copies drift apart in small ways, and the popup is destroyed only when a test reaches its last line. We want one shared recorder in the test support library, with cleanup guaranteed even when an assertion stops a test early.

Right now the NFF progress test defines a file-scope `progressLines` vector and a `progressRecorder` procedure. Inside the test body it fills in a WNDCLASSA, registers "QnNffProgressRecorder", creates a 10×10 window and calls `DestroyWindow` at the very end. The native, raw and WorkShop tests repeat the same pattern under different class names. A failed fatal assertion returns early and skips the destroy. The global vector also means recorded lines live outside any one test. I am moving all of this into `qntest::ProgressRecorder`. Its constructor registers a single "QnProgressRecorder" class once and stores `this` in GWLP_USERDATA. Its procedure appends WM_COMMAND lines to that instance's `lines`, and its destructor destroys the window if it still exists. RAII takes care of the early-return case, and per-instance storage removes the shared global.

In the NFF test I bind `auto& progressLines = recorder.lines` so the body's `clear()`, `empty()` and comparison calls keep working unchanged, and I drop the final `DestroyWindow`. `ASSERT_NE(popup, nullptr)` stays as it is. The procedure checks `self` before using it, so messages that arrive before the user data is set go to `DefWindowProcA`. The other three test files get the same swap. The native test's texture-table filler moves out to `FillTextureTables` along the way. The existing expectations on progress lines are the check that recording behaves exactly as before.